The doc comment above cp437ToAscii in the CP437 header has one line that runs far longer than the lines around it. It is hard to read and probably breaks the project's line-length convention. Rewrap the comment so its lines fit, with the wording left as it is.

The comment describes cp437ToAscii: bytes 32..126 map to themselves, accented letters map to the bare letter, box-drawing corners and junctions map to '+', lines map to '-', '|' or '=', shades and blocks map to '#', other symbols get look-alikes, and 0 and 255 become blank. The double-line '=' clause was probably added to an existing line without rewrapping it. That left one line much longer than its neighbours and the next line oddly short.

The fix is only a rewrap. I move the break to just after "a look-alike", so "for the rest" and the parenthetical examples (pi 'p', degree 'o', plus-minus '+') start the next line. Every word stays the same, and so does the cp437ToAscii declaration, so no callers or tests are affected. I could reflow the whole block more evenly, but that would touch more lines for no gain. A build is enough to confirm nothing else changed.